The Save As test fixture repeats the same dialog-driving steps in three places. These steps are opening the menu, waiting for the "Save Image" window, pausing, selecting all, typing the name and pressing Return. The helper can't be reused for the unknown-extension and replace-existing cases, because it always takes a screenshot and then waits for the file to appear. In those cases nothing is written, or the file already exists. I want one place that drives the dialog, so the cases stay consistent and a future timing change is made once.

Right now `SaveAs` does everything in one go. It calls `Menu("a")`, asserts that the "Save Image" window appears within 10000 ms, sleeps 500 ms, takes a screenshot, selects all with ctrl+a, types the path, presses Return, and then polls up to 40 times at 250 ms for the file to exist. The unknown-extension case can't use it, because no file ever appears and it would sit through the whole poll. The replace case can't use it either, because the file already exists and the wait would return at once. That would be harmless, but it says the wrong thing. So both cases copied the dialog steps inline, without the screenshot. That copy is the duplication I want gone.

I'll split the dialog part into `ChooseInSaveDialog(file, shot)`. The shot argument defaults to empty, and an empty shot means no screenshot is taken. `SaveAs` stays the same for its callers: it calls the new helper and then polls for the file. I considered adding a "don't wait" flag to `SaveAs`, but that name would promise a save the callers don't expect. A separate name that only talks about the dialog reads more honestly at the call sites. The `ASSERT_TRUE` inside the helper only returns from the helper, not from the test, as before in `SaveAs`. For the two former inline cases this is a small difference, because their assertion used to stop the test directly. It's probably fine, since the screenshots and keys that follow just act on whatever window is there.

Each case keeps its own 1500 ms sleep and its screenshot afterwards, since those capture the message box rather than the dialog. The Return and Escape that follow are unchanged. What the test should still pin down: the unknown extension writes nothing and shows the message listing the formats, and answering No leaves the replaced file byte for byte.